When the parser reads a clause-opening word such as "as", "though", "once" or "because" as an adverb, the conversion to Universal Dependencies labels it advmod. In sentences like "as we know" or "though we tried", UD wants these words marked as subordinators (mark). Ordinary adverbs such as "so" or "when" in the same position should stay advmod, so the output matches UD conventions.

Right now the relation mapping sends every Adv straight to "advmod", whatever the word is and wherever it sits. The parse gives subordinating conjunctions like "as", "since" or "although" the Adv category and a mod link to the clause's verb, so nothing downstream tells them apart from real adverbs. I'll add a small predicate that the Adv branch consults. It picks out a fixed list of subordinator words, compared in lowercase. The word must hang off a clausal head. It must not come after that verb, and the verb must have an "s" child (a subject) that follows the word. That position check covers the pattern "X we know". It leaves a fronted adverb that follows the subject alone, and also words the parse placed after the verb.

I'm keeping the list closed rather than relabelling every clause-initial adverb. That is why "when" and "so" are left out: "when" works as a wh-adverb, and "so" is a discourse adverb, not a marker. I also reject position 0 or below, which probably guards the empty root node. A test should build "as/though/so/when we know" from a small parse. It should expect mark for the first two and advmod for the others.